When a list is grouped, the writer that receives the results learns how many there will be only for ungrouping. Callers have to guess a capacity up front, clamped between 1 and a maximum, which usually overshoots, since grouping folds runs into fewer entries. Grouping should tell the writer the exact number of entries before writing them, as ungrouping already does, so output storage is sized once and correctly.

Right now GroupTexts reads and sorts the keys, checks for sort-end overflow, and then calls FoldRuns. FoldRuns hands each folded entry straight to write.Entry. For an empty list it then calls write.EmptyElement. Nothing tells the writer how many entries are coming. The writer interface already has Reserve, but its comment ties it to ungrouping. Because of that, the grouping caller in clsGroup::GroupItems reserves result.elements by clamping count to 1..kMaxItems. That reservation is often far larger than the folded output. The number of entries is known only once folding ends, so I will collect them into a vector of BasicGroupEntry over CharOf<TextOf>, call write.Reserve with its size, and then replay them through write.Entry. Running FoldRuns twice, once to count and once to write, would also work, but it repeats the folding work. A vector of small entries costs little by comparison.

The empty case now returns early after EmptyElement, without a Reserve call. The comment should say that Reserve precedes the entries and that EmptyElement comes alone. The guessed reserve in GroupItems can go, and the Reserve comment in BasicResultWriter should drop "of ungrouping". Every writer used with GroupTexts probably now needs a working Reserve, and that still needs a check. A test should pin down three things: Reserve is called exactly once, with the count of entries written; it is not called for an empty list; and overflow still raises before any writer call.